The help text of memvalo-cli lists the export formats as "text, csv, tab oder html", and the short usage printed after a wrong export call lists "text|csv|tab|html". Both lists are typed by hand, apart from the code that decides which format names export actually accepts. When a format is added or renamed, the help can quietly stop matching what the command takes. The general help and the export usage line should always name exactly the formats export accepts, in the same order.

Right now the general usage is one constant string, kUsage. It spells out "text, csv, tab oder html" inline, and it goes to out for help and --help and to err for an unknown command. In the export code, kExportUsage carries its own "text|csv|tab|html". formatNamed keeps a third copy as a private map from name to ExportFormat. There is no single source, so any new format means three edits that nobody is forced to make. The export code now takes its formats from the exchange format table through exportFormats() and exportFormatNamed(), which makes that table the natural place to read the names from.

I'll use exportFormatNames(between, beforeLast) and build the usage text from it. The German prose needs ", " between names and " oder " before the last one, and the export synopsis needs "|" in both places, so one function with two separators covers both. I'm splitting kUsage into a head that ends at "exportiert die Lerndatei als " and the option block that starts with ":". A small usage() function joins them, and the three places that printed kUsage now call it. I'm building the string when it's needed instead of keeping a static, because that is simpler and help is printed rarely.

Edge cases are in the joining: with a single format, neither separator should appear, and with two, only beforeLast. A test should check that the help output contains the joined names in the table's order ("text, csv, tab oder html" for the current table, if its order is still that). It should also check that an unknown command writes the same text to err and returns 2, and that a bad export call prints the "|" form.